When a thing stands at the window's edge, for example one on a map edge with the view scrolled to that edge, holding on it opens the command pop-up partly off screen. The parts past the edge cannot be seen or released on, so those commands cannot be given. The pop-up should always open wholly inside the window, with its icons and arrows keeping their usual spacing from one another. A pop-up too large for the screen should at least keep its left and top edges visible. Releasing elsewhere should still close it as it does today.

Today `OpenFor` opens the pop-up where it was asked to, clears `FoldAgain`, and goes on to the running level's command list. Nothing compares the parts' extent with the engine's screen size, so icons and arrows that unfold around a target near an edge simply fall past it. I plan to add a step in `OpenFor`, right where `FoldAgain` is cleared, that measures everything the pop-up shows and shifts it back in. It returns early when there is no `Engine` or when the screen size is not positive.

To measure, I take the union of the bounds of every non-hidden `YGPopupIcon` in `Icons` and `YGPushPopupArrow` in `Arrows`. I call `GetBounds` with the accumulating flags off, which I expect to grow one rectangle. That still needs a check. Hidden parts are left out so an unused slot cannot push the menu around. If the union turns out empty, I do nothing. For each axis I convert the left or top to screen space with `CellToScreenX`/`CellToScreenY`. If the far edge passes the screen, the shift is the overhang, but never more than it takes to bring the near edge to zero. Otherwise the shift only pulls a negative start back to zero. I do this arithmetic in 64 bits so large offsets cannot overflow.

I move the whole pop-up once with `MoveBy` and do not clamp each icon on its own. The parts are attached to the pop-up, so they move with it and keep their layout. Per-icon clamping would stack icons on one another at corners. The file also needs `<algorithm>` for `std::max` and the engine header. The test should place a thing at the left, right, top and bottom-right map edges, scroll there, and check the following: the visible icons keep their relative offsets, each lies within the screen at full width, and releasing in the middle closes the pop-up.